The test sources and the effect base code are formatted inconsistently. Some long signatures wrap early, well short of the column limit the rest of the code uses. Some initializer tables are packed several entries to a line and padded into hand-aligned columns. A few one-line function bodies and if/else statements are crammed onto single lines. A formatter run over the tree would rewrite these spots, which adds noise to later reviews and makes mechanical format checks fail. I want these files to match the project's formatter output exactly, with no change in behaviour or test meaning.

In this test file, the ProbeEffect::Dispatch helper wraps its parameter list after value, even though void* ptr = nullptr fits on the first line within the limit the rest of the code reaches. The Float2String case table packs three entries per line with manual column padding, and so does the expected host-call vector in WrappersPassTheirArgumentsToTheHost. The EXPECT_EQ around effGetSpeakerArrangement breaks inside the Dispatch call. None of this is wrong in behaviour. It just is not what the configured formatter produces, so every touch of the file picks up unrelated whitespace churn.

The cause is plainly hand formatting that drifted from the formatter's rules. Other files drift in the same way: the Instance helper and Render in the plugin test, callHost and the speaker-arrangement declarations in the header, DispatchEntry, the effMainsChanged one-liner and the setter stubs in the implementation. The fix is to take the formatter's output as authoritative everywhere, not to hand-tune each spot. I could try to keep the aligned table columns with format-off markers, but that leaves the tree depending on exemptions. Accepting one entry per line in tables that have trailing commas also gives cleaner future diffs when a case is added.

The edge cases are about meaning, not layout. I must make sure no token changes: the Float2String expectations such as "0.615499" and "Huge!" and the infinity and NaN rows stay exactly as they are. The order of the expected vector of opcode and index pairs (audioMasterCanDo, audioMasterSizeWindow with 300, audioMasterBeginEdit and audioMasterEndEdit with 3, audioMasterIdle) has to be kept, because the test compares host.calls by index. Splitting the effMainsChanged if/else across lines must leave suspend on value zero and resume otherwise. The one-line setters that null-terminate the name or label still guard against a null pointer.

The same formatting pass has to go over the plugin test, the effect header and the effect implementation, so the whole tree lands on formatter output together. Otherwise a later run reformats whatever I skip. The programs name array in the plugin test is re-aligned by the formatter rather than split one per line, and I accept whatever layout it emits. I should probably also check that the formatter config itself is unchanged, so this result is stable on rerun.

No new test is warranted, since behaviour must not move. The existing suite is the pin: all the Float2String cases, the host-wrapper call sequence, the speaker-arrangement clearing of both pointers and the plugin identity table should pass exactly as before. Running the formatter again afterwards should produce no further edits.